When the link to the register gives up because one of its bounds trips, the communication log does not say which bound it was. That happens after too many NAKed frames, too many stray bytes between frames, or too many WACK bytes in a row, and the log probably records these as a plain time-out. Anyone reading the log then blames a silent register or a bad line. The log should say what actually happened, in its own line on the incoming side, whether the fault came during a data frame or in the answer to a single line request. It should not also report a time-out. This should hold for every medium.

The channel's ReadByte returns 0 both when the wait expires and when more than cfg.maxWackInRow WACK bytes arrive in a row. It treats the second case as a time-out, so anything logged from that 0 can only say "<timeout>". The link layer has its own limits, maxNakFrames and maxIgnoredBytes. When either trips, the read is abandoned and ReadAll raises "Kasa niespodziewanie przestała przesyłać pakiety danych". As far as I can tell, nothing records which limit was hit, so the log probably shows a time-out that never happened.

I could add a second log line in the link after the channel has already logged its time-out. That leaves a false "<timeout>" in the log. I would rather have the channel remember what its last failed ReadByte ran into. It can expose that as NoByteText, which returns "<timeout>" or "<too many WACK>". Callers, including the ReadData path used for line requests, then log exactly one line. The link should log "<too many NAKed frames>" and "<too many stray bytes>" itself, where it gives up. The WACK case needs care in two places: while waiting for frames, and while waiting for the answer to an ENQ sent through SendData and ReadData, where ReadData must still return 0. I still need to check every call site that writes "<timeout>" today.

The test runs one case per fault against a fresh rig for each medium. It keeps the bounds low: three NAKed frames, twenty stray bytes, twenty WACKs in a row. It injects a fault above each bound. For a frame fault it expects the usual exception text from ReadAll. For the answer fault it expects ReadData to return 0. In every case the log must contain " <- " followed by the reason and a line break, and must contain no "<timeout>" at all.